In a right-to-left language such as Persian, a function's description that opens with a Latin parameter name is laid out from the left by readers that take the direction from the first strong letter (selectable labels, text documents). Descriptions should always read from the right, the same way translated engine messages already do.

Right now FunctionTexts::description looks up the English text among its QT_TR_NOOP sources and returns tr(source) as it is. Many of these descriptions begin with a parameter's name, such as S or Index. The engine messages code already handles this case with a local helper, startingRightToLeft. It puts U+200F in front of a sentence when the layout is right-to-left and the sentence does not already begin with the mark. Rather than copy that helper, I am moving it into UiTranslation as a public sentence() next to isolated() and pointing EngineMessages at it. Then description() wraps the translated text in it. English, and any text with no translation, comes back unchanged.

The check for an existing leading mark does not help here. descriptionOf builds "usage: description" and should also pass the whole string through sentence(). Even with that check, the description inside it keeps a second mark. The wrapped string then starts with an isolate, and sentence() puts one mark in front of the whole string. The description inside keeps its own mark after the colon, so that string has two marks, not one. The test should check that the Persian description in the function tree starts with exactly one U+200F, and that the English one has none.